The ledger computation class that drives the category month view has a public interface that is hard to read and easy to misuse. Its names are half Italian and half English. The year, the category name and the "create folders" switch are bare public fields that any caller can overwrite at any moment. I want the interface renamed into consistent, readable English where that helps, with the state kept behind the class. Behaviour must not change: the same totals, balances, files and messages.

Today the header exposes `Anno`, `NomeCategoria` and `CreaCartelle` as plain public data members. `PercorsoMovimenti` reads them directly to build the year folder and the category file name. Everything else mixes languages. There are `Entrate()`/`Uscite()`, `RicaricaMovimenti`, `DerivaSaldi`, `CambiaMese`, `MemorizzaMovimento` with `ModoMemorizza::Aggiungi/Aggiorna`, and a `TotaliMese` struct of `saldoIniziale`, `entrate`, `uscite` and `saldoFinale`. The private helpers `fondiLato` and `percorriLato` and the `Giorno` day record follow the same pattern. The message constant `kMsgFormatoMovimento` is Italian as well. Only its string is meant for users, and that text stays exactly as it is.

The naming gets in the way of reading the code. Scattered public fields mean nothing documents who sets the year or category, or when. I will move the three fields into private members `m_year`, `m_categoryName` and `m_createFolders`, reachable through getters and setters. The getters keep the `Anno()`/`NomeCategoria()` spelling with `setAnno`/`setNomeCategoria`, so callers still read as they did. The folder switch becomes `createsFolders()`/`setCreatesFolders()`. I choose accessors over making the fields const constructor arguments. The tests and probably the form set year and name after construction and then call the reload. Forcing them into the constructor would change the object's life cycle, not just its surface. The constructor keeps its single `TDC&` parameter and still fills the month list with 1..12 when that list is empty.

For the rest I rename to English: `income()`/`expenses()`, `sideFilePath`, `reloadSides`, `deriveBalances`, `changeMonth`, `storeMovement` with `StoreMode::Add/Update`, `currentMovement`, `findMovement`, `selectedMonth`/`selectMonth`, and `totals()`/`setOpeningBalance`. The totals struct becomes `MonthTotals` with `opening`, `income`, `expenses` and `closing`. I will add comments on it saying closing is opening + income - expenses. The private side becomes `mergeSide`, `walkSide`, `Day` and `m_days`. I am deliberately leaving `CaricaMovimenti`, `SalvaMovimenti`, `CalcolaSituazione`, `CalcolaSaldoIniziale`, `AggiornaMese` and `TMovimento` with its fields alone for now. Only their parameter names change, which keeps this step reviewable. Renaming the movement fields would also reach into the edit fields and the stored file format.

Nothing semantic should move. `sideFilePath` must form the same path from `m_year` and `m_categoryName`. When `m_createFolders` is false it must still skip creating the folder, as read-only callers expect. The default of true must carry over, as must year 0 and an empty name. `SalvaMovimenti` still writes nothing when the category has no name, so the empty-string default of the new member matters.

Other code has to follow. The implementation file's definitions change, and I'll rename its local RAII helpers and locals at the same time for consistency. The category form uses the accessors, the totals and the message constant, and every call site there needs updating. The unit test fixture sets year and name and reloads, so it moves to `setAnno`, `setNomeCategoria` and `reloadSides`. Anything else in the project that touches these members probably needs a look too. The compiler will flag any I miss, since the old names disappear outright.

The tests should pin the behaviour with only the names changed. One case writes income of 100 on 10 January 2024 and an expense of 30 on 12 January. It must still give opening 0, income 100, expenses 30 and closing 70. The per-side balances must still be 100 and 70. The same-day and other existing cases should pass with identical expected values.